The meshes API test fixture builds its own scratch folder from a random number and a counter, and deletes it by hand in TearDown. If a test exits early or setup fails partway, the folder can be left behind in the temp directory. Scratch folders should always be cleaned up reliably, the same way as the other tests.

Right now SetUp makes folder_ by joining temp_directory_path with "dp_meshes_", a std::random_device value and count_, then calls create_directories. TearDown calls remove_all on it after inFolder_ is reset. The removal only happens if TearDown runs and reaches that line. If SetUp throws after creating the folder, the folder leaks. The naming is ad hoc too, and it is the only reason the file pulls in <random>.

A test::TempDir helper exists alongside test::CurrentDir, so I hold one in a unique_ptr member, temp_, and take folder_ from its path(). Its destructor does the deletion, so removal no longer hangs on the explicit remove_all call. It still needs a look whether it also covers the case where SetUp throws after the folder is created, since the fixture itself is destroyed then. In TearDown I reset temp_ where remove_all was. That must stay after inFolder_.reset(), so the working directory is restored before the folder goes, just as today. folder_ stays as a plain path so the file-writing helper is unchanged. The <random> include can go. The existing mesh tests should still pass. A useful check is that the folder no longer exists once a test finishes, including one that fails an assertion partway.